There is no way today to find out where the {a..b} ranges sit in a command line or what their bounds are. Placeholders can only be checked or expanded into random numbers. Other code needs to locate each usable range and read its bounds, for example to rewrite it in place. That answer must agree exactly with what expansion would replace.

Today this code offers two things. CheckPlaceholders refuses stray braces. ExpandPlaceholders replaces each {a..b} with a number between the bounds (inclusive), drawn from the round's seed in order of appearance. It turns {{ and }} into one brace and leaves stray braces as typed. Neither tells a caller where a range stands or what its bounds are. Callers would have to re-scan the text themselves and could drift from the expander's rules on doubled braces and malformed ranges. So I am exposing the ranges as data. Each one carries its position and length in the original string, so it can be spliced out, plus its low and high bounds as int64 so that negative bounds fit. They come in order of appearance, matching the order in which expansion draws numbers.

The important edge case is "usable": only what ExpandPlaceholders would actually replace counts. The scan should share its logic with expansion rather than copy it. The header also needs vector. Tests should pin down several things: exact positions and lengths for several ranges; that doubled braces around range-like text yield nothing; that stray or malformed braces are skipped; that negative bounds are parsed; and that the order matches.